Mosaic and blur on 16- and 32-bit pictures are slower than they need to be, especially on large pictures and wide blur windows. Every pixel goes through a per-call accessor with coordinate checks. The blur also rebuilds its fast divisor whenever the number of pixels in the window changes, which near edges and around keyed pixels can happen at almost every pixel. I want both effects to run noticeably faster while producing exactly the same pixels as today. That includes keyed pixels, partly clipped blocks, and the 32-bit alpha byte, which must be kept. Blur ranges far larger than the rectangle must still average the whole area.

Today each depth struct exposes Get, Add and Put. Get and Put read or write one pixel through Row16 or Row32 on every call. Add multiplies each channel by a sign and accumulates into a SUMS record. MosaicBlocks walks every cell of a block and skips source coordinates outside the picture one at a time. BlurRunning keeps a vector of SUMS per column, slides it down with an addRow lambda that checks the row range, and then slides a horizontal window across each row with an addColumn lambda that checks the column range. For each output pixel it compares the count with the divisor held by cDivider. When they differ, it recomputes ceil(2^46 / d) with a 64-bit division. At the rectangle's edges and around keyed pixels the count changes from pixel to pixel, so the "one multiplication" trick often costs a full division plus the multiply.

My plan is to reduce each depth to the per-channel extractors R, G and B, plus Value and a Merge that returns the new pixel given the old one. Each depth also gets a Pixel type, WORD or DWORD. Rows are then reached through a PixelRow template that returns a typed pointer from pBits and nPitch, the same shape the other effects file already uses. In the mosaic, I clip each block's source rows and columns once, with the sr0/sr1 and sc0/sc1 bounds, and clip its destination rows once per block row. The inner loops then index plain pointers. The cells are still visited row-major, so `first`, the pixel whose top byte the 32-bit Value borrows, stays the same pixel as before.

For the blur, I split the column sums into four int arrays so a row update is a tight loop. AddRow turns the key test into a mask so that keyed pixels add zero without a branch. Instead of sliding a horizontal window, I build prefix sums of the columns once per row. Each output pixel then reads hi minus lo, with lo and hi clamped to 0..nCols. That clamping reproduces the old rule that columns outside ci0..ci1 count for nothing. The prefix arrays start at index 0, which is never written and stays zero because the vector is value-initialised. I could instead keep the sliding window and only cache the last divisor better, but that still leaves the range-checked lambdas in the hot loop.

For division I replace cDivider with a table of factors built up front. No window holds more than (2 rx) x (2 ry) cells, so the table covers divisors up to that product, capped at 2^16. The cap keeps memory bounded and stays well below the 2^19 bound under which the multiply is exact. Counts above the table fall back to plain division. Sums never reach 256 d, so the exactness condition still holds. rx and ry are already clamped to the rectangle, which keeps that product and the table sane for huge ranges.

Edge cases to watch: a centre row outside the source must skip the key test, which I handle with a null centre pointer. Centre columns outside the source must be skipped the same way. For 32-bit pixels the alpha byte of the destination must survive, and Merge keeps old & 0xFF000000. The 16-bit Merge simply stores the packed value. The initial vertical fill should clip its row range to cj0..cj1 up front rather than test each row.

Tests should pin the huge-range blur. A 2x2 picture of 0x10, 0x20, 0x30, 0x40 with ranges of 1000000000 must fill every pixel with 0x28. Existing mosaic and blur tests covering keys, clipping and the 8-bit refusal should keep passing unchanged. The lens and rotate code are being reworked alongside, with their own huge-value tests.